The player's shared state is a single flat structure in which persisted user settings (tempo, tempo mode, MIDI in/out sync modes, sync start/stop), owned objects (the pattern and patch clocks, MIDI ports and status, loaded song data), live transport values (whether the pattern is playing, its position) and window/worker-thread bookkeeping all sit side by side. Reading any code that touches it, you cannot tell which kind of field you are dealing with or what may safely be saved, reset or released together. Group the state by kind without changing any behaviour, and keep the sync-mode dialog tests passing.

Right now the sync-mode dialog tests reach straight into one flat playerState object. `start()` sets `playerState.tempo`, `tempoMode`, `midiInSyncMode` and `midiOutSyncMode`, then recreates `playerState.patternClock` and `playerState.patchClock` by taking their addresses, deleting the old clocks and creating fresh ones at 480 ticks per quarter and a 500000 tempo. `tempoView()` reads both clocks' MIDI-in sync mode and the stored tempo mode. The OK, open and missing-selection tests all check the stored in/out sync modes on that same flat object. Stored settings and owned clock handles are addressed the same way, even though they have very different lifetimes.

The restructuring splits playerState into named groups. Persisted choices go under `settings`. Objects the player creates and must release go under `handles`: the clocks, MIDI in/out, their status objects and the pattern and patch data. Playback values such as `patternPlaying` and `patternPosition` go under `transport`. The main window pointer and the worker-thread flags go under `shell`. I prefer nested groups to a set of accessor functions or separate globals. The tests assign and compare these fields directly and sometimes take their addresses, as in this file's clock loop. Accessors would change every call site's shape. Nested members keep each use a plain field access with a longer path. A group can also be handled as a unit later, for example resetting `handles` in `releasePlayerObjects`, and the name says which kind of field you are touching.

In this file the work is mechanical. Tempo, tempo mode and both sync modes become `playerState.settings.*`, and the two clocks become `playerState.handles.patternClock` and `patchClock`. The address-taking loop over `MIDIClock**` still works, because a member of a nested struct has a stable address just as before. The clocks are still deleted and recreated in place, and the sync mode is still applied through `clockSyncMode(tempoMode, inSyncMode)`. Nothing about which dialog buttons are checked or which warning text appears should change.

One detail to watch is that `mainWindow` is used through `.load()` elsewhere, so it is an atomic and probably stays one inside `shell`. If the worker-thread flags are atomics too, the grouping must not make any of them copyable by accident. This file does not copy the state, but I need to check that nothing else copies a group by value. The tempo test also writes `settings.tempo` before any clocks exist, so having settings live apart from handles is the intended separation and not a side effect.

Every other consumer of playerState has to move in the same step, or the build breaks. That includes the tempo tests, the input-thread tests, the worker tests and, probably, the production dialog, tempo and thread code, plus the fixture helpers such as `createClocksNow` and `releasePlayerObjects`. The compiler will flag every stale access, so I can rely on it to find them all. I still need to check any place that zero-initialises or resets the whole state, because its layout changes.

For tests, I am not adding new behaviour. The existing assertions are what pin it down. After OK, both stored sync modes must equal the chosen rows and the tempo view must match the expected one. The dialog must open with the stored rows selected. A missing selection must warn once and leave the applied modes in place. `tempoView()` must keep asserting that both clocks share one MIDI-in sync mode. If these still pass unchanged apart from the paths, the regrouping has preserved behaviour.